The turn-lesson student in the test support can only fly perfectly: a 20-degree bank, set climb and descent speeds, and a 700 fpm descent. Tests need a turn student that makes specific mistakes, such as too shallow a bank or no descent, so the reminder and fail paths of lessons 3 and 11 can be checked.

Today TurnStudent lives in an anonymous namespace in the turn student's source. Its bank comes from a file-level kTurnBank of 20 degrees, its speeds from class constants kClimbKt of 120 and kDescentKt of 140, and the descending turn always calls VerticalSpeed(-700.0). A test has no way to ask for anything else. Rather than adding another student class for each mistake, I will gather these four values into a habits struct whose defaults match today's numbers. The existing lesson tests then keep flying exactly as before. I declare the struct and a factory, MakeTurnStudent(lesson, hands, habits), in pilot_turns.h. The factory returns nullptr for any lesson other than 3, 10, 11 or 15. The header then needs <memory> and lesson_students.h for Student, so the source can drop its own include of lesson_students.h. There is one edge case: a descentFpm of 0 should mean "keep the altitude", so in that case I set Altitude to the altitude currently seen rather than asking for a zero vertical speed.

The tests should pin down two failures. First, lesson 3 with an 8-degree bank should give three bank reminders, a check score of -3 and advice 33 at 255, with the turn never reaching the FL003_008 call. Second, lesson 11 with no descent should give the usual bank reminder followed by three descent reminders, and an abort to scene 42 with a score of -4.